When the program starts maximised from its saved placement, restoring the frame afterwards under a window manager leaves it only as big as the menu bar. It should return to the saved normal size, so that the user can get a usable window back.

Today RestorePlacement sets the frame to the shown size and then calls Maximize(true) right away when the saved placement is maximised. That happens before the frame is first shown. With a window manager that does the maximising, a request made at that point apparently loses the normal geometry. When the user later restores the window, it comes back at the menu bar's size, even though normalRect still holds the saved rectangle. The fix is to let the frame show at its normal size first and maximise it after that.

I'm adding MaximiseWhenShown to the header, along with a maximisedOnShow flag. If the frame is already shown, or kes::WindowManagerMaximises() reports that there is no such window manager, it maximises at once as before. Otherwise it binds wxEVT_SHOW and, on the first show event, defers Maximize through CallAfter, so the frame is mapped at normal size before the maximise request. The event is skipped so other handlers still run, and the flag stops later show events from maximising again. A test should check that after a maximised start, restoring gives back the saved normal rectangle. It should also check that hiding and reshowing the frame does not maximise it a second time.